When loans are transferred, the passes that link each loan to its visit's examinations and that date returned loans read every staged loan. They ignore whether the loan actually reached the target loan table. A loan the move refused still gets links and history dates, and if the move could not run at all, every staged loan does. The target then holds links and dates for loans that do not exist there. Only loans that are really present in the target should be linked or dated. Loans that were left out should leave no trace.

RunPasses builds a LoanPasses object and runs six passes, A to F, over tmpPretFilm. A, C and D/E join tmpPretFilm to visite on prescription. B and F join through patient on DossierPatient = DossierPrincipal and then to visite by id_patient. Each pass then calls Link, LinkByActe or History with the staged loan id. Nothing in these queries asks whether that id made it into pretFilm. A row the loan move refused, or the whole staging table when the move failed, still produces links and dated history. Those rows point at a loan id the target does not have.

The cause is that the staging table is the only source the passes consult. The cleanest place to fix this is the FROM clause itself. Each pass should read tmpPretFilm inner-joined to pretFilm on Id_PretFilm. A staged loan that is absent from pretFilm then yields no row in any pass. I considered two alternatives. One is deleting refused rows from tmpPretFilm after the move. That would lose the staged data that logging or a rerun may still want, and it does not cover the case where the move threw before refusing anything row by row. The other is checking existence inside Link and History. That means a query per row and spreads the rule across several helpers. A join states the rule once and costs one query per pass.

Since all six passes need the same filter, I factor the FROM text into shared strings. One is the loans fragment, tmpPretFilm joined to pretFilm. On top of it go a by-visit fragment that adds the visite join on prescription, and a by-patient fragment that adds the patient and visite joins. Each pass keeps its own select list and WHERE condition, and the boolean second argument of each Pass call stays what it was. This also removes six near-duplicate long literals, which is where a missed join would most likely creep back in. I keep the column order of every select unchanged so the ValueOf indices in the callbacks still line up. F in particular still reads its visit from position 2 and its date from position 3. I also put a comment above RunPasses saying that a loan the move left out links and dates nothing.

There are edge cases to think through. The join assumes the move keeps the staged Id_PretFilm as the target key. It appears to, since the passes already hand that id to Link, but it is worth confirming in the loan move. On a second run, loans already in pretFilm from an earlier run still match. Whether that creates duplicate links depends on Link and History being idempotent, which I believe they already need to be and which I should check. Loans that exist in pretFilm but have no matching visit or patient still yield nothing, as before.

Nothing else in this function needs to change. The surrounding transfer code has its own fixes under way, such as counting unattached injections and tolerating a failing trigger switch. Those fixes are independent of this one.

A test should stage a few loans, make the move refuse at least one of them, and run the passes. It should assert that the refused loan has no link and no return date, while the accepted loans are linked and dated as before. It should also cover at least one loan keyed by prescription and one keyed only by patient. A second case should make the whole move fail and check that no link or date appears at all.